The study summary and the latency tests each keep their own private copy of the same routine. It reads the region atlas, which lies on a world grid of its own, at the centre of every voxel of a result map. Two copies can drift apart quietly, and then the summary and the tests would disagree about which voxels belong to which region. I want one shared reader that both use, living next to the code that writes the world atlas. It should return the same labels in the same order, with 0 outside the atlas, as it does today.

Right now `atlasOnGrid` in this summary file forms `atlas.header.affine.inverse() * grid.affine`. It walks every voxel of the grid with x fastest, maps the voxel centre into atlas index space, and rounds each coordinate with `floor(p + 0.5)`. It returns the atlas label there, or 0 when any axis falls outside `[0, size)`. The latency test file has a copy that matches line for line. Only the comments differ. Nothing keeps the two in step, so a fix to one, for example to the rounding or the bounds check, would silently miss the other.

The natural home for the shared version is the make_bids_study library, beside `writeWorldAtlas`, because that code writes the atlas on its own grid. I'll add a declaration to world_atlas.h, which now has to include the nifti_image header, and move the body into its source unchanged under the name `atlasLabelsAtVoxelCentres`. The comment should say this is an independent nearest-voxel reader. That matters: the summaries and tests use it to check the app, so it must not borrow the app's own sampling code. Calling into the app would let the checks agree with a bug. This file and the latency test then include world_atlas.h and call the shared function, and both local copies go away. Whether the test target links the library that holds the new source still needs a look.

The behaviour must stay exactly the same: the same voxel order, the same rounding at half-voxel boundaries, and 0 for centres off the atlas. The existing region-onset test in the latency tests already compares against the truth through this reader, so it is the main guard. While I'm tidying shared test helpers, the TSV cell splitter is duplicated in the same way and can move into the test_support header too.